The surface layer holds a nearest-point record for every z-buffer sample of the grid the whole time it draws and shades. Each record carries depth, a camera-space position and a normal. On large renders this per-sample buffer is big and scales with the image. We want the layer to draw and shade only a band of whole rows at a time, so that just one band's nearest points are held at once. The band size should be settable, and a setting that keeps the old whole-grid behaviour should remain. The shaded layer must come out bit-for-bit the same whatever band size is used.

Today surface_layer keeps points_ at lines × cols for the whole build. draw_polygon transforms each polygon into camera space, clips it to the near plane and fans it into triangles. It projects each triangle and scan-converts it straight into points_, keeping the nearest surface point per sample. Afterwards shade walks the whole grid and applies Lambert lighting. It takes the model colours, the models × lights link counts and the root scales as loose vectors. Memory is therefore a full grid of point records, each with a depth and six floats, on top of model_ and rgb_, which we need anyway.

To draw a band, every triangle that reaches those rows has to be available again for each band. Re-walking the models per band would redo the camera transform, the clipping and the projection every time. So I plan to project once into a list of triangles, each with its three projected vertices, its model and a sample bounding box. For each band I then scan-convert only the triangles whose box overlaps it, into a band-sized buffer, and shade those rows before moving on. The declarations are the triangle struct, project_models, draw_triangle, and shade taking the band pointer with row0 and row1. A model_table bundles colours, linked counts, root scales and the light count, so they are built once and reused across bands. Pulling gather_lit out of shade keeps per-row light gathering separate and lets a row's lit samples go through the shadow lookup together.

The triangle list itself could grow larger than the grid it saves. project_models therefore takes a cap. Once the cap is exceeded it stops listing, leaves tris empty, and draws everything into the whole grid as it comes, with whole_ set. The result has to be the same either way. A band size of 0 also means the whole grid. kBandSamples is 1 << 17, and bands are whole rows of about that many samples. A single row wider than the budget still has to form one band. Triangles straddling band edges must be clipped by row range inside draw_triangle, not dropped. Their per-sample coverage and depth tests must match what a whole-grid scan would do, or samples on band seams will differ.

Equality should be exact, not approximate. Each sample's nearest point comes out of the same per-triangle tests in the same model and polygon order, whichever band it falls in, and shading is per sample. Keeping the listing in model and polygon order preserves the ties decided by same_surface. The region window and the camera window offset have to go into each triangle's box the same way as before.

The test builds a tilted floor, a card in front of part of it and a plane behind it. It lights them with a point light and with a spot whose cone leaves part of the floor dark, the spot linked twice to the floor. It compares every sample's drawn flag and RGB bytes via memcmp against band size 0. The band sizes are 64, an odd 7·64+5 and 1000, and the comparison is also run with a region on and with more triangles than the cap allows, so that the fallback is covered. The batched shadow lookup gets its own check that many points at once match the results one point at a time.